Ray queries against a crowd of skinned characters are too slow. Once a ray reaches a posed character, every face of it gets its plane built and tested, even though the ray only crosses a thin band of it. Work should also not blow up once a lump has many skinned children. The hits must stay exactly the same, and we need a way to measure how many faces are actually tested.

Today the skinned-ray culling switch only skips skinned lumps whose posed vertex bounds the ray cannot reach before the best distance. Any lump that passes is handed to MeshFaces. That loop builds the plane, fetches the material and calls bz_Scene_GetMaterialRayInfo for every face, so a ray along a row of characters pays for thousands of faces per character. I will give MeshFaces an optional bounding box and prepare a ray span once per mesh, then skip each face whose box the ray cannot reach before *bestT. The material info is cached while consecutive faces share a material. For the posed path, bounds come from bz_Scene_CalcPosedVertexBounds. A failure there passes null and is not treated as a miss, because skipping the lump would change hits. The header comment on bz_Lump_SetSkinnedRayCulling needs to describe the wider meaning: the bounds skip, nearest-first visiting of skinned children, and the face pre-test.

To measure this I am adding a global counter of faces fully tested, with get and reset functions. An explicit counter makes the test deterministic, which timing would not be. The tests should pin down three things. Faces tested grow at most linearly as the crowd goes from 5 to 20 to 80, which takes a lump past 64 children. Most faces of a struck character go untested. The plain walk still tests every face. Random rays and segments through 80 characters must hit exactly as they do with culling off.